The help window shows its whole document to screen readers as one undivided run of text. A reader cannot step from heading to heading, cannot tell a heading from a paragraph or a list item, and has to read through everything to reach a topic. Blind users need the help just as much as anyone else, so this matters. Each heading, paragraph and list item of the help should be its own part that a reader can meet, name and move between, with the right kind given. A reader should also be able to tell whether that part is on view right now.

Today the help dialog builds a QTextBrowser, sets its accessible name to "Help text" and leaves the rest to Qt. Qt's own interface for a text browser gives a reader one text object and nothing under it, so the structure of the HTML is lost. Headings, paragraphs and list items are all flattened. That is why a reader cannot jump between headings: there are no heading objects to jump to.

The document already holds the structure I need. Every QTextBlock is one heading, paragraph or list item. A heading block has a headingLevel above zero in its block format, and a list item has a textList. So I plan a custom interface for this one browser with the Document role. Its childCount is the document's blockCount, and each child stands for one block. For the children I can reuse the LeafAccessible template in LeafAccessible.h, which already carries an owner and a position. The child looks up its block by number each time it is asked. Its name is the block's text, its state is read-only, and it has no actions. Its role is Heading, ListItem or Paragraph, worked out in that order. Looking the block up on each call, rather than holding a QTextBlock, keeps a child honest when the browser loads another page. A number past the new end of the document just gives an invalid block, and isValid and the invalid state report it.

The rectangle needs care. blockBoundingRect is in document coordinates, so I shift it by the horizontal and vertical scroll bar values and map it from the viewport to global coordinates. From that same rectangle, brought back into the viewport, I can set invisible and offscreen when the block lies outside the viewport. A reader can then tell what is on view at this moment.

I install a factory rather than subclassing the browser. Qt picks interfaces by class name, and a subclass would change nothing a reader uses. I want to touch only this browser, not every QTextBrowser in the program, so the factory also checks an object name, "helpText", which the constructor now sets. The factory has to be installed once per process, however many help windows open, so I guard it with a function-local static. The object name is set straight after the browser is made, before anything is likely to ask for its interface, and the factory is installed before that.

The child interfaces must have stable identities, or a reader that holds one will lose it. I create each one lazily, register it, and keep its id in a hash by index; indexOfChild searches that hash. When the parent interface goes, it deletes the children it registered. The hash is mutable because child() is const. Trading Qt's text interface for a tree of blocks is the point here. Whether any reader still wants caret-level text in the help probably needs a look, but the blocks carry all the text.

A test should open the help window and check a few things. The browser's interface should have the Document role and one child per block. A heading block should report Heading and its text as the name, and a list item should report ListItem. After scrolling to the end, the first block should be invisible and offscreen. A QTextBrowser elsewhere, without the object name, should keep Qt's usual interface.